The sheet comparison that finds blank or damaged sheets and measures spread works at about 512 pixels a side by default. That is too coarse to catch small blots or scratches. Compare sheets at about 1024 pixels a side by default so that finer damage shows.

Today CMedianSheetOptions sets m_nSpreadSide to 512. This is the longer side at which sheets are compared after each is corrected for its lighting against the median. At that size a small blot or scratch shrinks to a pixel or two and blends into the gain correction, so a damaged sheet can stay in the median. I am doubling the default to 1024. The allowed range stays 64 … 2048, so 1024 sits well inside it, and callers who set their own value are unaffected. Registration still happens at m_nCoarseSide 256, and that stays as it is.

The header comment states "about 512 pixels a side", so I change it to match the new default. At the finer size, the warped sheets' edges matter more. In the other file, WarpSheet gains an optional valid mask that marks repeated-edge pixels, and FitAlignment now fits a turn only with four or more patches. How the comparison uses the mask still needs a look. A test should check the new default. It should also check that a small blot is flagged at 1024 that would slip through at 512.